Test drivers for the streaming engine cannot see what the data path accepts. When a peer's stream header is adopted, or a block becomes complete in the receive window, nothing outside the engine learns of it. Tests then have to dig into window internals to check whether a header or block arrived, and what its payload was. I want optional observers, empty by default, that report each adopted header's bytes and each completed block's number with its payload. Normal operation must not change when no observer is set.

Today a completed block is handled in two places. spdata_receive_first reaches it through the spbuf_piece::completed case, and spdata_receive_next checks whether spbuf_put_next returned completed. Both call only blk_diff_mark, so the map difference counts the block. spdata_adopt_header stores the new header and rescales continusblock without telling anyone. The engine already has a seams struct with std::function hooks such as seed and random. That makes it the natural home for two new observers, onHeader and onBlock, which stay empty unless a test driver fills them in.

I will put the completion work in a single local helper so the two receive paths cannot drift apart. The helper marks the diff exactly as before. Then, only if onBlock is set, it looks up the window entry at spbuf_slot for that block and passes the payload span using the entry's recorded size. The entry's data pointer may be null. In that case I pass an empty span rather than dereferencing it. For the header, I call onHeader with the adopted bytes right after the allocation check succeeds. That way a failure that returns SPEER_NO_MEMORY never reports a header.

The seams header needs the two std::function declarations and std::span. I still need to check that the default seams leave them empty. Tests should cover four things: onBlock fires once per completion on both the first-piece path and the next-piece path, the payload it receives matches what was sent, onHeader gets the exact header body, and an unset observer changes nothing.